The texts of the import's own refusals (empty file, too many lines, not enough memory) and the "is not a regular file" message live beside the import code and the file-access code, not with the program's other user messages. The too-many-lines message also writes the limit out by hand, so it can drift from the real import limit without anyone noticing. I want these texts kept together with the rest of the program's messages, and the limit in that message taken from the actual limit, with everything that checks or tests messages still recognising them.

Today the observed-file header declares kEmptyObservedFile, kTooManyObservedLines and kNoMemoryForObservedFile as string_views in the ravelle namespace. kTooManyObservedLines spells out "(at most 10000000)", right next to kMaxObservedPoints, which is 10'000'000. FileAccess builds the "'name' is not a regular file." text in its own notARegularFileMessage. readObservedFile throws these texts, isProgramMessage lists them in its kExact table alongside unqualified kNoSimulatedSpectrum and kNoMemoryForCalculation, and the tests compare against them by their bare names.

I will move the three observed-file texts, plus kNoSimulatedSpectrum, kNoMemoryForCalculation and the not-a-regular-file builder, into the messages namespace. The too-many-lines text becomes a function of the limit, and readObservedFile passes it kMaxObservedPoints. A computed string cannot sit in the constexpr kExact table, so isProgramMessage needs a separate equality check against the message built from kMaxObservedPoints. The not-a-regular-file message can stay matched by the existing "'%s' is not a regular file." pattern, but only if the new builder produces exactly that form, quotes included. FileAccess.cpp has to include engine/Messages.h. The header comment on readObservedFile should describe the refusals in words rather than name constants that no longer live there. kPointCountOutOfRange, kTooManyCouplings and kNoMemoryForSimulation stay where they are for now.

In the tests, every reference moves to the messages names: the BadObservedFile table, the ReadObservedFile refusal tests, the import/export failure table and the write-spectrum refusals. The "one line more than may be imported" row should expect the message built from kMaxObservedPoints, so it pins the thrown text to the real limit. The number should probably format without separators, as the old text did. The FIFO and device rows should expect the messages builder applied to the same path the import was given.